On the cash current-account slip form, "Makbuz Yaz" only prints the built-in receipt layout. Users want to design their own receipt template in the report designer and then print a line's receipt from that template, so that receipts match the firm's own forms.

Today BtnMakbuzYazClick checks that the slip is type "N" and has lines. It clamps the grid's current row into range, builds the receipt with CariMakbuzRaporu, and sends it to preview through report::RaporCikti. Nothing lets the user reach the stored receipt template, either to edit it or to print from it. I'll add two buttons, BtnMakbuzDizayn and BtnDizaynliYaz, shown only for cash slips like BtnMakbuzYaz. The design button opens report::RaporTasarla on the SablonMakbuz template.

Copying the print body for the designed version would repeat the guards. Instead I move that body into a private makbuzYaz(bool dizaynli), and both click slots call it. The type and empty-slip checks, the row clamping and the preview output then stay shared, and only the report builder differs: DizaynliMakbuz or CariMakbuzRaporu. The header needs the new members and slot declared. A test should check that each button is visible only for cash slips, and that both print paths skip empty or non-"N" slips.